Typing fails outright when the dictionary files may not be written, as in a read-only home. Those files can still be read, so queries should keep working; picks then simply raise no use count, and the user should be told once why learning is off. A damaged file is either rejected or walked as if it were a tree. Only the header is ever checked. Instead, the keyboard's installer should get the chance to put a whole copy in its place, knowing whether learned counts are at stake. Count raises must also coordinate with that installer, which may replace files while a process maps them.

Today `MapFile` goes through `CreateFileMap`, which first demands `access(path, R_OK | W_OK)` and maps only read-write. A file that can be read but not written therefore maps as nothing, and the whole dictionary fails to load. After mapping, `MapFile` also opens the file a second time by path to get the lock descriptor for `UpdateCount`. If the installer has swapped the file in between, that lock sits on a different inode from the one being written. `CheckHeader` looks only at `IsHeaderMatching`. On a mismatch it calls `CheckMatchMB`, maps the same path again, and accepts it if it is at least `kDictHeaderSize` long. A file with a valid header but a garbage body passes untouched.

For the read-only case I want a writable attempt first and a read-only fallback. I factor opening and mmapping into one helper, `MapWhole`, that hands back the descriptor rather than closing it. I fall back only when the open or the mapping failed with `EACCES`, `EROFS` or `EPERM`, and not when `OpenDictionaryFile` reports its own refusal; that flag probably marks a file it will not take for reasons of its own, which read-only mode should not paper over. The mapping then records that it is not writable, and `UpdateCount` returns early for it. The first such path and its `strerror` text go into a pending notice that `TakeReadOnlyNotice` drains, so the user hears about it once and not once per file.

The lock belongs on the descriptor that was actually mapped, so `Adopt` takes address, length, descriptor and writability together. Each mapping also remembers a `CFileIdentity`, the device and inode it came from. A path that failed to map records whatever stood there, possibly nothing. Later, `IsFileAt` can tell whether the installer has replaced the file, and a manager can retire its mappings and map again. The move constructor and move assignment now have to carry writability and identity too. Whether `Reset()` closes the old lock descriptor before it is overwritten still needs a look.

For damage, a `Problem` function returns a reason string: too short, no matching header, or whatever an optional body check reports. The index check lives with the data manager and tests whether the root's children stay inside the file. `CheckHeader` takes that check plus a `strict` flag. On any problem it resets the mapping and still calls `CheckMatchMB`. It then calls `RepairDictionary` through installer hooks, telling it whether the file is an `.idx`, since those hold the learned counts, and maps again. A strict caller, such as the pinyin tree that must not walk foreign bytes, rejects a file that is still broken; others keep the old lenient behaviour. Without a repair hook, the problem is printed to stderr.

The hooks are a heap object that is never freed, and so is the pending notice, because engines released by static destructors at exit still touch them. `CCountRaise` asks the lock hook for the installer's lock and refreshes mappings before any count is raised. If that lock is unavailable, no count is written. `CarryUsageCounts` should open the files as they are rather than repair them, and must refuse a read-only fresh index.

Tests should cover these cases. A read-only dictionary must still answer queries, report `IsWritable` false, leave counts unchanged after `UpdateCount`, and produce the notice exactly once. A random-bytes `.idx` must reach the repair hook with `counts` true, and in strict mode be rejected if it stays broken. Replacing a file at its path must flip `IsFileAt`. And a lock hook that returns nothing must block the raise.